The File menu commands (New, Open, Save, Save As, Delete, Exit) do nothing on the main form. Its common dialog is an empty placeholder, so no file can be chosen. The commands need to work through a file dialog. Form tests must be able to script that dialog and drive the File menu from the keyboard, as a user would.

Right now the form fixture wires scripted message boxes and a fixed clock into AppState before it builds frmMain. The form's CMDialog1 is just a bare QObject, and the File menu actions are connected to nothing. To make the file commands testable, I'm moving the dialog into AppState as a CommonDialog pointer. frmMain creates its own QtCommonDialog only when the caller hasn't supplied one, and on destruction it clears the state pointer only if it owns the dialog. That way the fixture can own a ScriptedCommonDialog and set state.CMDialog1 before constructing the form, the same way it already handles msg and clock.

Tests also need to reach the menus realistically. I'll add a menu helper to the fixture. It sends Alt plus the menu's access key to the form, takes QApplication::activePopupWidget, and sends the item's access key there. If no popup opens, it warns instead of dereferencing null, so a broken accelerator shows up as a warning rather than a crash. Tests should pin down that File > Open consults the scripted dialog, that Save enables Submit, and that Exit emits exitChosen.